The fuzz harnesses for the adapters' protocols open a fresh script server for every input. At thousands of connections a second, closed connections pile up in TIME_WAIT and exhaust the machine's ephemeral ports. Long fuzz runs should keep going without draining ports. No input should ever be served a connection left over from an earlier one.

Today the harness builds a ScriptServer per input, so each input gets its own listening socket. That gives isolation, but each test-one-input call costs a new port, and with the server ending connections the TIME_WAIT states land on those new ports, which eventually run out. I'll make the server static so one listening port serves the whole run. ServeOne already closes its side first after the script, so TIME_WAIT stays on that one port. I want a comment in the header saying so, because the design depends on it.

Sharing one socket means a client from an earlier input that gave up may still sit in the backlog. So I'll add DropPending, called before starting each client. It polls with a zero timeout, accepts whatever is waiting and closes it with a zero linger, so it resets and leaves no TIME_WAIT. I'll also raise ServeOne's default accept wait to 60000 ms. A test should check that a stale pending connection never receives the next input's script.